Two problems with talking to the display through the HID UART bridge. When we send a request, the line can go quiet partway through it, for example because the writer was held up or a write blocked. The display takes that silence as the end of the message and then gets the rest as garbage. I want an opt-in limit on that silence. A write that can no longer meet it should stop and report why, instead of sending the rest late.

Reading a streamed reply wakes up once per input report, which wastes time. It should gather reports in batches. Reports the system drops on the way in because the reader fell behind also go unnoticed. They should show up as an overrun in the bridge status (HidUart_GetUartStatus).

Today HidUart_Write encodes the buffer into data reports of at most kMaxDataBytes each and hands them to WriteReport one at a time. After each report it only checks the total write time-out against the start. HidUart_Read loops on ReadReport with whatever time remains before the deadline. A `polled` flag makes it look at least once even with no time left, and a device that returns 0 without the clock moving is made to sleep until the deadline. Nothing here keeps track of the line itself, and nothing reads the bridge's status report.

The write problem comes from what the host can know. A report counts once the bridge has taken it, but the bytes then drain onto the line at the baud rate. A delay between two reports, or inside one WriteReport, can leave the line silent long enough for the receiver to decide the message has ended. The total time-out measures something else. So I want to keep the earliest moment the line can have run dry. That moment is the later of the previous dry time and the moment the piece was handed over, plus the piece's byte count times the byte time. The byte time comes from the config given to HidUart_SetUartConfig: start bit, data bits, parity if any, and one stop bit. A long stop bit only makes the real time longer, so one stop bit gives the shortest time, which is the safe side. The bit count adds 5 to `dataBits`, which is probably a code offset from five data bits.

The write then needs two checks. The first runs before handing over a piece: if the line may already have been dry for the gap limit, send nothing more. The second runs after the write returns: if the write itself took so long that the taken-by time is past the old dry time by the limit, the bytes may have gone out after the silence. Both return a new status, HID_UART_WRITE_GAP, and a limit of 0 turns the check off. Flushing the transmit side drops bytes not yet sent, so the dry time is clamped to now. A device whose byte time was never set needs a look at the member's default, because a zero byte time makes the line always look dry at once.

For reads, blocking per report means a wake-up per report. Instead I poll with a 0 ms time-out. If the queue is empty while a reply is streaming, the read sleeps for kGatherReports, at most until the deadline, and then drains what gathered. It clears the streaming flag so that an idle line falls back to a normal blocking wait for the first report. The spin guard stays on that blocking path, and a read past its deadline still looks once before timing out. Sleeping means the system queue could fill, so I count reports taken since the queue was last seen empty. From kSystemInputQueueReports minus 8 onward I set an overrun flag, because Linux's ring keeps a slot free.

HidUart_GetUartStatus gets the feature report, decodes it, ORs in HID_UART_OVERRUN_ERROR when the flag is set, and clears the flag. A negative length marks the device lost. A receive flush resets the count, the flag and the streaming state. The public header needs the new status code, the error bits and the declarations. The port class and the test fake need to follow.

Tests on the fake clock should pin down several behaviours. A gap is reported when the next piece is handed over late. A gap is also reported when WriteReport itself blocks past the limit, while a write with no such delay succeeds. The gathering sleep is min(before + 4 ms, deadline). An overrun shows once enough reports arrive between empty sightings, and it is cleared by a status call or a flush. A timed-out read still takes a report that is already waiting.